When someone runs rz in a terminal tab, the app does nothing. The remote receiver sits waiting for files and keeps repeating its readiness header, and the user has to know to open the send dialog by hand. Downloads started by sz are already detected and taken up automatically, but uploads get no equivalent. When a remote receiver starts waiting, the tab should show a notice and the page should offer to pick files to send. The offer should come once per waiting receiver, not on every repeat. A later rz, after a transfer or a long gap, should be offered again.

Today the per-tab detector only recognises a ZRQINIT hex header, which starts the receive path and hands the bytes to a new download. A ZRINIT, frame type 01, is what a remote rz sends while it waits, and today the detector ignores it. I want the detector to report it as a receiver-waiting flag on the result while leaving its bytes in the terminal stream. The TransferComponent's Sniffer wrapper then decides whether that report becomes an offer. The app sees the flag in _intercept_or_decode and calls a new offer_send hook, wired in install_transfers.

The main question is how often to offer. rz re-sends ZRINIT while it waits, and each valid header is reported, so offering on every report would flood the tab with notices. I could de-duplicate inside ZmodemSniffer, but it is a byte detector, and the policy belongs with the component. So SnifferState, under its existing mutex, keeps an offered flag and the time of the last offer. An offer goes out only if none has been made, or if kOfferAgainAfter (120 seconds) has passed. Both Sniffer::reset and reset_sniffer clear the flag. That way a finished transfer, which probably resets the sniffer, makes the next rz offerable again straight away. I skip the offer when the same chunk also starts a receive (started is set), because a download taking over wins.

offer_send itself posts the notice through the "info.zmodem_receiver_waiting" text. It then sends the page an event with kind "offer", protocol "zmodem" and direction "send", but only when a window exists. The page event call is wrapped in a try so that a page failure cannot disturb the read path. If the tab already has a transfer slot that is not done, it does nothing at all, since the receiver waiting there is presumably ours.

Tests should pin down a few behaviours. A ZRINIT split at every position is reported exactly once and its bytes reach the terminal unchanged. Repeated valid headers are each reported, and a damaged one is not. At the app level, the waiting rz yields exactly one offer event and one notice. After a completed transfer, a second rz produces a second notice. That test then cancels the rz with a run of CAN bytes so the shell comes back.